LocoTable currently needs a whole Configuration object just to read one value, the speed report tag, so every test and fuzzer has to build and fill a Configuration. The loco table should take the tag directly and keep the same message output. Tests can then set it simply.

Today LocoTable holds a const Configuration& and, in reportToHost, calls toInt(config_.speedReportTag()) each time it builds a speed message. That couples the layout layer to the app layer. The test fixture, the full-station helper and both fuzzers each construct a Configuration only to satisfy the constructor. The existing test sets the tag by feeding the raw config line "10;-7" through applyLine, which is indirect. I'll have LocoTable store a plain int speedReportTag_, taken as a constructor argument with a default of 1, and give it a setter. Bridge converts the configured value once with toInt and passes it in. I'm not keeping the reference, because that dependency is exactly the problem. I'm not making the tag constructor-only either, because the test sets it on an already-built table.

The message format itself stays as it is. The test that covers this is ReplyLeavesBeforeTheHostMessagesAndTagIsReadAtMessageTime. It now calls setSpeedReportTag(-7) after construction and before xLokX. It should still expect "371;Lok1;-7;319.3\n" followed by "381;Lok1;0\n", with one reply written before each host send. That confirms the tag is read when the message is built. It also shows that a negative value passes through unchanged. Any other place that builds a LocoTable still needs a check. The include paths change at the same time, with host headers moving under seams, layout and app.